During authentication steps, the debug trace shows "<credentials>" in place of the server's reply, even though the reply carries no user credentials. Replies should appear as received, minus the trailing line end. Outgoing credentials must still stay hidden.

Right now `ReceiveStep` passes every server reply through `traceText(step, reply_)`. That function masks the text as "<credentials>" for certain steps, including `SmtpStep::DigestResponse`. The masking is meant for what the client sends. Because the step is used as the only key, the server's answer at those steps gets blanked as well. That hides the reply code and text exactly where auth failures need diagnosing. The fix on the receive side is to stop routing through the masking switch and only strip the trailing CRLF. I could add a direction flag to `traceText`, but the switch only makes sense for outgoing data, so a separate line-end helper is clearer. `traceText` will reuse that helper for its unmasked case.

The existing expression checks `size() >= 2` before `ends_with`. That check is redundant, because `ends_with("\r\n")` already fails on shorter strings. Empty or short replies are returned unchanged, and only one trailing CRLF is stripped. A test should receive a reply at `DigestResponse` and expect "<< " followed by the literal reply in the trace. It should also check that a credential sent at the same step still traces as "<credentials>".